The explorer's progress bar during generation is only a guess. Before it generates the real map, it generates several small maps and counts the work they take, then scales that count up. This costs extra time on every generation. It also relies on the work per level and per erosion round staying fixed, so any change in how the core splits its work makes the bar wrong. The bar should follow what the generation actually does: a small step for the synthesis, then steady advances as the erosion's rounds complete. A map with no erosion should simply finish.

Right now `ExplorerGenerate` calls `ExpectedPasses` first. That function runs `GenerateTerrain` on maps of `kSmallestGridSize` and on the next size up: twice for the synthesis, then twice more with one and two erosion iterations if erosion is on. It fits a linear model from those counts: fixed synthesis passes, plus passes per level, plus fixed and per-round erosion passes. The real run then uses `CountingRunner`. It runs each task inline, bumps a double per pass, and reports the fraction, capped at 0.99. To tell the real count apart from the dry runs, it compares the counter's address with `&explorer.passes`, which is an awkward trick. The whole scheme reads the runner's internal pass structure as a progress signal, so it breaks quietly if the core's work split changes. It also makes every generation pay for up to four extra small generations.

The core can now report erosion progress directly. `GenerateTerrain` takes a callback with rounds done and total rounds, which returns whether to go on. The terminal tool and the Python binding are moving to that same callback. The binding uses it to check for signals and stop early. So I drop the pass counting entirely: `Explorer::passes`, `expectedPasses`, `CountingRunner`, `ExpectedPasses`, and the `ParallelRunner` using-declaration that only they needed. In the browser I still want every task on the calling thread, so I pass what is probably the project's plain serial runner, `SerialRunner()`. That needs a check that it is declared where this file can reach it. I considered keeping a counting runner just for synthesis progress, but that brings back the same fragile modelling for a phase that is short anyway.

The mapping I want is this: report 0.05 plus 0.95 times roundsDone / rounds. When rounds is 0, which should mean no erosion, report 1.0. The 0.05 floor stands in for the synthesis, which reports nothing of its own. The bar therefore sits at the start until erosion begins, which the code comment admits. The callback always returns true, because the explorer has no way to cancel. One thing to confirm is whether the core calls the callback at all when erosion strength is 0. If it never does, nothing is reported until the generation returns, so I should check whether the caller reports completion after success. The old cap at 0.99 goes away, so a final call with roundsDone equal to rounds now shows a full bar.

The integer division matters. roundsDone / rounds, with both being `std::int32_t`, would truncate to 0 on its own until roundsDone reaches rounds. The expression is safe only because `0.95 * roundsDone` is evaluated first and promotes to double. I keep that order on purpose. The bad_alloc handling around the call stays the same, and so do the buffer sizing and the refusal text.

A test should pin down that the explorer's heights are bit-identical to a run with the old inline runner, since only progress reporting changes. It should check that the reported values never decrease, start at or above 0.05 once erosion runs, and end at 1.0 both with and without erosion. It should also confirm that generation no longer runs any extra small maps, for example by checking that the core is entered once per generation.